Each archive fuzz target and unit test, including the one for CEinheitspapierDoc, has its own small helpers to store a document to bytes and load it back. The copies have drifted apart: some close the archive before taking the buffer contents and some do not, and they build the buffer in different ways. I want them all to share one store/load pair, so that every round trip check measures the same thing.

This fuzz target now has its own anonymous-namespace save, which writes through a QBuffer and returns buffer.data() while the Archive is still alive. Its load copies the input into a QBuffer and returns false only when Serialize throws ArchiveException. The CDV1_Doc copy closes the Archive in an inner block before it reads the buffer. A test comment elsewhere says the archive gives back unread bytes when it goes away. So the archive's lifetime probably matters, and the unscoped save here may be relying on luck. I need to check what Archive does on destruction in store mode. Either way, one shared helper that always ends the archive before taking the bytes removes the question for every caller.

I am putting the helpers in a common test-support header and not fixing each copy in place. The same pair already appears in at least four files, and the plain Archive unit test needs a lambda form that writes raw items. The loader keeps this target's contract: it returns false only on ArchiveException, so malformed input still returns 0 early and any other exception still surfaces. The consistency check stays local because it is specific to this document. The QBuffer include goes because nothing here uses it any more. What the tests must pin down is that storing the loaded document, reloading it and storing again gives identical bytes. The existing fixed-size block test probably already confirms that the shared store writes exactly what the old helpers wrote.